When the disk that holds the index runs nearly full during a job over a folder and its subfolders, the folder walk keeps going. It only stops on a database failure. A job that has stopped for lack of space should end its walk at the folder where it stopped, and should not go on to make the remaining folders current and index them.

CreateIndex runs proc on the current folder. It then walks the folder tree depth first without recursion, selecting each item, calling proc on it, expanding it and descending. It checks m_job.failed twice: once after the root folder and once after each folder in the walk. Only a database failure ends the walk. The job outcome is now also getting a volumeFull state, set when the indexer sees the volume filling up, and a Stopped() accessor that is true for either condition. If I leave the walk testing only failed, a full volume stops indexing messages, but the tree keeps being selected and expanded, and proc keeps being entered for every later folder.

I switch both checks to m_job.Stopped() instead of testing volumeFull separately. That keeps one definition of "the job must not go on", and RunJob and the message loop use the same test. A test should fill the volume in the middle of a subfolder and confirm that no folder after it is selected or processed. A database failure should still end the walk the same way it does now.